When the chart switches an axis to logarithmic scale, the axis takes the data's exact span, for example about 1.06 to 1.82 for Ca+2. The log axis is labelled only at powers of ten, so an axis inside one decade has no labels at all, and a reader cannot tell what the values are. Log axes should always span whole decades that enclose the data, so that every log axis shows at least its end labels.

Today LogAxisRange copies the linear range from VerticalAxisRange, with its margins, and makes one change. When the minimum is not above 0 it replaces it with minPositive, the smallest value above 0. A log axis labels only its powers of ten, so a range like 1.9 to 10.1, or the Ca+2 case in the diagram test, can fall between labels or show almost none. I want to round the minimum down to a power of ten and the maximum up to one. I take floor and ceil of log10 with a 1e-9 nudge so that exact decades such as 1 and 1000 stay where they are, even when log10 comes out a hair off. The ticks themselves come from the chart's axis, and this helper is the one place that sets the log range, so I fix it here rather than in the drawing code.

Edge cases: a minimum of 0 or below goes to minPositive first and then to that value's decade, so 0.25 becomes 0.1 and 0.0003 becomes 1e-4. From zero, the smallest value 2 gives 1. Very small values like 3.5e-7 must widen to 1e-7, not 1e-6.

The header comment on LogAxisRange needs to describe the widening. The DiagData test becomes a table of cases, covering exact decades, the negative minimum, from zero and the tiny value, compared with a relative tolerance because pow can be slightly off. The expected ranges in the Diagram LogarithmicAxes test become whole decades, such as 1 to 10 for Ca+2 and 1e-7 to 10 for OH-, and the calcite and SI cases change to match.